A loaded vector scene and a selected zone do not feed the raster-side dialogs today. After a vector load, the raster parameters dialog still offers the old altitude levels. Selecting a zone leaves the UTM coordinates dialog without the zone's pixel size and origin. It also builds no contour image for the zone, and a zone that produces no contour cells is not refused. The wanted result is that each scene and zone proposes its own values, and that an empty zone is rejected before anything changes.

Right now VectSpeedButtonClick passes the frame's ZMin, ZMax and HypsometricInterval only to DynamicForm, so DynRasterForm keeps whatever it last showed. SelectionSpeedButtonClick, inside RunCommandStep, runs SelectZone and then updates Zone, the working extent, the shown lines and the enabling. It never tells CoordUTMForm about the new zone and never rebuilds the contour picture. A zone beside the lines therefore goes through as if it were valid. The plan is to give DynRasterForm the same three values in its ShowLevels form. The raster load now fills it from the altitude table, so both paths propose levels the same way.

For the selection I'll call RequireContourCells(Session) right after SelectZone and before anything is assigned. If it throws, RunCommandStep should abandon the step, and Zone, the extent and the buttons stay as they were. I still need to check that RunCommandStep really restores the Contour grid on failure. Only after the enabling work do I propose the zone to CoordUTMForm, with the pixel size and the (ZoneXMin, ZoneYMin) origin, and then call NewContourImage. That way a refused zone never writes into the dialog. This needs the ContourContent, Coordutm and Dynraster headers. Tests should check two things. First, a zone beside the lines of a scene is refused with nothing changed. Second, each loaded scene proposes its own frame, and the existing zone-dialog test now has to clear the proposed edits before typing.